Counting the matches for a pattern with a leading wildcard over a long name list, such as "*ZIP", is slower than it needs to be. Many of the names are held as plain lines of the list's text, each followed by CR LF. A test of such a name could use that text around it, so the count over a big list should run faster. It must still find exactly the same names whether the list holds copies of its names or lines of its text, with or without a head line before the first name.

Today NameList::visitFrom hands every name to one callback. That includes names in a block of plain lines, which it cuts from the text with lineStarts_ as a string_view that leaves out the CR LF. MatchMarks::countAll passes it one test, and InWords builds its masked word from the name itself. For a pattern with nothing before the wildcard and a short part after it, the CR LF right after the name is known. The eight bytes that end at the line end could then be compared in one masked load, whatever the name's length. So I want visitFrom to take a second callback, visitLine, for names that stand as lines. The old one-callback form stays and forwards the same visitor for both, so other callers don't change.

The edge cases sit in InWords::line. The tail plus CR LF must fit in eight bytes, so it applies only when the tail is at most six characters; otherwise lineMask_ stays 0 and the ordinary test runs. A name shorter than the tail puts the previous line's CR LF where the tail would be, and a tail holds no CR LF, so the word cannot match. When fewer than eight bytes precede the line end, at the text's very start, it falls back to the ordinary test. A pattern with a head keeps the old test. countAll, its declaration and its callers need the two-test form. The tests should run every case over copies, over lines from the text's start, and over lines after a head. They should cover tails as long as a name, longer, and one character long.